The web page has no way to produce a printable worksheet of the lesson a learner is working on. Such worksheets exist elsewhere, but only in English and titled after a file. The page should offer a worksheet of the open session, or of what was done, in the page's own language and titled after the opened file's name, so teachers can hand it out.

In the bindings, open takes the bytes, the csv flag and the chosen columns and calls Page::open with those alone. So once a file is opened, nothing remembers its name. The lesson object that lessonOf builds for a link carries {bytes, csv, columns, played, learner}, and the bindings have no call for a worksheet. To title a worksheet after the file, I add a name parameter to the open binding and pass it through to Page::open. That method stores it on the Session and hands it on in SharedLesson. lessonOf adds a "name" field, and I update its comment so that it lists the field in order. I then bind Page::worksheet directly, since it takes the language tag as a string and returns HTML.

I could instead have the JavaScript side build the worksheet title itself, but Worksheet::html already takes a title. Keeping the name in the lesson also means a shared link can keep it, which seems better. When nothing is open, the lesson has no name, and worksheet falls back to "vspace". The JavaScript caller of open now has to supply a name. An existing call without it probably fails under embind's argument count, so those callers need checking. A test should pin three things: the worksheet's title comes from the opened file's name, and "vspace" is used when none is open; the html lang attribute matches the language passed in; and lesson() reports the name.